Two things go wrong in the rifle editing frames. First, F1 and What's This give no topic for the Edit Scope Height frame or the sight-in range frame, and the range frame also serves for applying an active cartridge, which needs a different topic. Help should match what the frame is doing at that moment. Second, a text box checks its value when the user opens the menu bar, not only when they move to another control, so a message box can appear in the middle of a menu. Only a real move to another control of the window should run the check.

Today `box_events` does two jobs in one event filter. On Return or Enter it calls the enter handler and consumes the key. On `FocusOut` it reads the `QFocusEvent` reason and calls the leave handler unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. A guard at the top skips everything when the box is disabled or hidden within its window. The trouble is that the exclusion list is incomplete. When the user clicks the menu bar or presses Alt, the reason is the menu bar's own, so the leave check runs, and a failed check can pop a message box while the menu is opening.

I could add `Qt::MenuBarFocusReason` to the list. But the new-rifle window has the same hand-written reason filter in `is_leave`, and it is moving to a shared focus helper, `on_focus`, which takes an optional enter callback and an optional leave callback. I'd rather both windows agree on what "leaving" means than keep two copies of the reason list. So `box_events` will register its leave handler through `on_focus` with no enter callback. The event filter will then handle only the Return and Enter keys, which it still has to consume, so that stays a filter. The `QFocusEvent` include becomes unused and goes.

The enabled and visible guard moves into a small static `on` helper. Both paths use it: the key filter checks it before acting, and the leave lambda checks it at the moment the helper fires. A box that is switched off or hidden while it has focus therefore still checks nothing. That matches what the old guard did, because it ran before the focus-out branch. I capture `box` in the lambda, and the filter object is parented to the box, so their lifetimes line up. Whether `on_focus` disconnects cleanly when the box dies needs a look in the helper itself.

For help, the frames need a context. `frm_edit_scope` always gets the scope-height topic. `frm_range2` is the awkward one. Its title already switches between `range2_caption` and `apply_caption`. That happens in three places: `mnu_edit_rifle_active` switches it to the apply caption, while `undo_forced_change` and `apply_second_pass` switch it back. The help topic has to follow the same switch. Rather than add a second call at each site, I'll fold the title and the help context into one `caption_range2(bool applying)` and call it at all three sites, so they cannot drift apart. I also call it once in the constructor, right after the frame is built, so the frame carries the sight-in topic from the start and not only after the first round trip through apply mode. This sits alongside similar context assignments for the main window, preferences, select rifle, compensation, summary box, print setup, start page and the new-rifle window.

A test should check several focus cases. Moving focus from a box to the menu bar must not call the leave handler. Tabbing or clicking to another control in the window must call it. A disabled or hidden box must call neither handler. Return and Enter must still run the enter handler and be consumed.

For help, the test should check that `frm_range2` reports the sight-in context after construction. It should report the apply context after `mnu_edit_rifle_active`, and the sight-in context again after either `undo_forced_change` with a pending apply or `apply_second_pass`, with the title following the same switch each time.